The servo-allocation test that checks report requests for heap allocation skips the MSI. Its hull comes from qhull, which allocates for every hull, so nothing guards the MSI path on the servo thread. The MSI sphere should be built off the servo thread. The servo's own part, taking the request and later sending the answer, should allocate nothing, and the test should check this every round.

Right now RequestHandlersAllocateNothing loops over every console and window report. It counts allocations around each request and expects zero. UI_MSI is left out on purpose, and the comment says why: qhull allocates for every hull. So a request handled inside the servo loop can allocate without any test noticing. With the hull moved to a worker (MsiWorker), the servo only posts a request and later picks up a finished result. That half can and should be allocation-free. I'm also sizing m_rotation in servoInit, so the MSI's first request has nothing to size. Still, counting globally would charge the worker's qhull allocations to the servo. So the counter gets a per-thread mode: countOnlyThisThread marks the calling thread, and only that thread's allocations count.

In the test, each round drains leftover replies after the report requests. Then it marks the test thread, which stands in for the servo, and requests UI_MSI with dest 2. It polls handleUiMessage once per millisecond, up to 5000 times, until servoHasReplied, and then unmarks the thread. The draining matters, or an earlier reply would end the wait at once. The test pins down two things: an answer actually arrives, and nothing was allocated on the servo side while it was requested, awaited and sent. Both hold across rounds, including after the arm has moved, so the shapes' cache does not hide an allocation. The comment also needs rewriting to describe the new split.